The line-typing test cannot find the quantity field for the first line. Delegates in the list belong to it visually but are not its QObject children, so the lookup by object name through QObject children misses them. The test should find the field wherever it sits in the visual tree. It should still confirm that typing "12" keeps the same field, its focus and its cursor.

Today the test calls root->findChild<QQuickItem *>("quantity-0") twice. Once it fetches the field before typing. Once it checks that the same item is still there after the key clicks. findChild walks QObject children, and a list delegate is parented visually to the list's content rather than as a QObject child of the window root. The lookup therefore probably returns null, or would not reliably reach the delegate. I'll write a small recursive helper in the anonymous namespace that starts from window->contentItem() and walks childItems(), returning the first item whose objectName matches. That follows the parentage the delegate really has.

Both lookups have to use the helper, with the name held in one variable, so that the identity check compares like with like. The check after typing matters. It pins down that typing "12" after selectAll does not rebuild the delegate. The field must keep active focus and end with cursorPosition 2, and the model's draft must still have one line. The helper returns the first match in depth-first order, which is enough while only one "quantity-0" exists.